The viewer's window speaks German regardless of the user's locale. An English-speaking user who launches it with LANG=en_US.UTF-8 or en_GB still gets "Datei", "Ansicht", "Öffnen" and so on in the menus. What is wanted is for the language to follow the first of LC_ALL, LC_MESSAGES and LANG that is set. English locales should get English menus and window names. Every other locale, including C and POSIX, should keep German. This matters for anyone not reading German, and the choice has to be pinned down so it does not silently regress.

Right now the main window builds its child windows with titles and accessible names through T(), which only decodes UTF-8. "FileText", "Auswahl", "Befehle", "Tools" and "Arbeitsbereich" therefore never pass through a translator. The drawing surface sets its accessible name and description with QStringLiteral, so those stay German too. The command-line help and errors already go through QCoreApplication::translate under the "Fenster" context. There is also a Sprache class with an englisch flag defaulting to EnglischGewuenscht(), so the mechanism for choosing a language exists. The window's own words bypass it.

My plan is to add a small Ue(kontext, text) helper wrapping QCoreApplication::translate, so lupdate still finds each call as translate(kontext, text). I will route the visible texts through it in the "Fenster" context. A catch: kindAnlegen used one string both as the subwindow's title and, probably, as its internal identity. Translating that string would change names the rest of the code or tests look up. So kindAnlegen gets separate name and titel parameters. The name stays T("FileText") and the like, and only the title is translated. "NukViewer" is a proper name, so it gets T() for both. The Zeichenflaeche strings switch to translate as well.

The important edge cases are in locale precedence. C and POSIX must stay German, not fall back to English. LC_ALL=C must win over LANG=en_US. LC_MESSAGES=en_US must beat LANG=de_DE. LANGUAGE is not part of the stated rule, so the test strips it along with the other three. That keeps the surrounding environment from leaking in.

The test runs nukview_start from NUK_BIN_DIR as a separate process on the offscreen platform with a cleaned environment. It then checks that stdout contains the exact "Datei: …" and "Ansicht: …" lines, or their English counterparts "File: New|Reload|Open...|…" and "View: Default|From|…". A subprocess is needed because the language is chosen at startup and the test process's own locale cannot be switched per row. I pass the full output as the failure message so a mismatch is easy to read. The data rows cover C, POSIX, German, US and British English, and both precedence cases.